A skin definition currently accepts joint weights that are not finite numbers. A "Weights" entry such as "nan", "inf", "NaN" or "-1e39" (which does not fit a single-precision float) is read in silently. Every vertex such a weight moves then ends up at a non-finite position, and nothing points back at the data that caused it. Loading should refuse these weights. The error should name the skin, the joint reference, the position of the bad value and its text. This should hold for a skin definition read alone and for a skin read as part of a whole model.

Right now TJointRefDef::FromJSON reads "Weights" through the same readSingles lambda it uses for "LowerLimit" and "UpperLimit", and that lambda calls StringToSingleArray. Whatever that conversion gives back is stored in FWeights. The only weight check afterwards is the count against "Indices", which produces the "holds 1 values for 2 \"Indices\"" message. A literal "nan" or "inf" passes straight through. So does a value like "-1e39", which is out of range for a float and probably turns into an infinity. One weight like that makes every skinned position it moves non-finite.

I'll read "Weights" with StringToFiniteSingleArray and give it a context of the form "joint reference <Id>: \"Weights\"". The conversion then raises with that prefix, the value's index and its quoted text. The existing skin-level wrapping should add "failed to load skin definition S - " in front, the same way it already does for the count error. I'm putting the check at parse time, not at draw time, so the offending value is still known and can be named. I'm leaving the limits on readSingles because they do not move vertices. The header comment on FromJSON needs to describe the new failure as well.

The test table should pin the exact messages for three cases: a NaN that is not first ("1 nan", index 1), an infinity at index 0, and an overflowing "-1e39" at index 1. In the overflow case the count check would not fail, since two weights are not fewer than one index, so only the finiteness check can fire. That holds because it runs while "Weights" is being read. A second check covers a whole model. I take RigJSON, replace its "0.5 1" weights with "0.5 NaN" (mixed case), and check that the model's Read error contains the joint-reference message.